The GameMain test fixture currently brings up the real music output. That means the tests depend on a SoundFont and an audio backend that none of them need. The tests should run with silent music output so they stay fast and behave the same on machines without audio assets. The change should not leak into other test suites.

The GameMainTest fixture sets up a headless display in SetUp and clears it in TearDown, but it does nothing about MIDI. Whatever GameMain creates for music output is therefore probably the default backend, which tries to load a SoundFont. None of these tests listen to music, so that dependency is only a cost: it is slower, and it may fail or behave differently wherever the SoundFont is missing. The MidiOut header offers a factory hook, SetMidiOutFactory, and a SilentMidiOut class. I inject a lambda that returns a fresh SilentMidiOut each time it is called. This follows the way the display is already injected, and I prefer it to adding special cases to the game code.

The factory is global state, so TearDown resets it to nullptr, just as it already does for the active display. Otherwise later suites would silently inherit the silent output. I install the factory first in SetUp, before the game is written and started, so nothing can create a real output earlier. I still need to check that passing nullptr really restores the default factory. I'll also add a short comment explaining why no SoundFont is loaded.